Today the relay treats the receiver's lead-in as a session's start only when it reads "pbeg". The audio and the metadata come on two separate pipes, so the next session's lead-in audio can be read before its "pbeg". When that happens, the lead-in is not dropped as belonging to no track, and timing against the audio goes wrong. A session should begin at its first item or its first audio after the previous session's end, whichever is read first.

The relay also needs a way to be told the RTP time of the first packet the receiver kept after a flush, which the receiver reports in its log. This matters for skips during a pause, where the next track begins at the flush's RTP time.

Right now `takeMetadata` calls `leadIn_.sessionBegins()` on every "pbeg". `takeAudio` only checks for a quiet spell (no `lastAudio_`, or a gap of at least `kQuietSpell`). In that case it passes on what the filter held and calls `audioAfterQuiet()`. So if a new session's lead-in is read first, the filter handles it as audio after a quiet spell. It does not treat it as a session's lead-in. When "pbeg" is then read, `sessionBegins()` fires for the first time, partway through.

I'll add a `sessionBegun_` flag that "pend" clears. Whichever of first audio or "pbeg" comes first calls `sessionBegins()` and sets the flag. The other then does nothing extra, so the begin is never repeated. Keying this on "pend" rather than on a longer quiet threshold fits the pipe-race explanation. It also leaves the pause and flush paths as they are.

On "pend" I also tell the synthesizer's tie that the session ended. I forward `firstPacketKept(rtp)` to the tie as well, which probably needs a matching method on the tie that I still have to check.

The class comment has to describe the new start rule. The tests should cover two cases. In one, audio is read before "pbeg", and the lead-in is still left out with only one begin. The other covers LeadInFilter's run of zeros after a flush, read too late to see the quiet spell, where the muted packets are taken as the last zeros before sound.